The main window cannot use the analysis (opto) and spectrometry modes yet. Their panel buttons (LUT choices, Gauss/cumulative histogram, spectrum colour and Y calibration), the peak group box with its step buttons, several translated labels and some menu items have no state, so the handlers cannot read or set them. The window's control set needs to cover them.

The Tools struct is the window's control set. Today it holds the toolbar speed buttons, one group of processing and mode buttons (fft, pics, calibration, filtrage, invert, Grid, realgris, gosimu, mi, spectro), a few panels and labels, and five menu items. The handlers I am writing for the plot now read gauss, cumul and spColor to decide BandMode. The opto and spectro parameter records save lutln, lutnor, lutexp, spColor2 and spCalY. The constructor disables picg and picd until peaks are searched. None of these members exist yet. So I add them: int_, opto, the spectro panel buttons and the opto panel buttons, the boxpic group with picg, picd, picx and picy, the hidden Message5 and Titre labels that hold translated texts, and the menu items FiltrageMoyennage1, plut and phis. I regroup the declarations by role (processing, modes and their panels, peak box, panels, menus) so the layout shows which handler owns what. The trailing underscore on int_ is probably there because int is a keyword.

Adding members is not enough on its own. All() must list every new control with its component name, and the control table needs entries for them, including the new down defaults and the group numbers for the exclusive speed buttons. Otherwise Click will not find them by name. A test should check that every name listed in All() resolves to its own Control. It should also check that pressing one LUT button releases the others in its group, and that picg and picd start disabled.